The studio's namespaces no longer match where the code lives. The editing canvas and the frame code now belong under the shell's namespace, but this test helper, which counts canvas paints, still refers to the canvas by its old flat view namespace. It needs to follow so the frame tests keep building.

CanvasPaints watches one EditingCanvas. It binds a wxEVT_PAINT handler that counts paints and records the size painted, and Settle waits until GTK has painted that canvas again at its present client size. The helper itself works. Its only problem is that it names the canvas as studio_view::EditingCanvas in Watch, in Settle's local variable and in the watched_ member. Elsewhere the frame code now makes and returns studio::shell::EditingCanvas, and FrameCanvasOwner::Canvas() hands out that type. So the helper has to name the same type, or the tests that pass Canvas() to Watch will no longer compile.

I write the full studio::shell qualifier rather than adding a using-directive. That matches how the frame header and the test file spell it. The helper is probably included into files that open namespace studio::shell, and this way it does not depend on that. Its behaviour stays the same, including the early return when the same canvas is watched again. No new test is needed: the existing FrameViewsTest calls to Settle, and any other users of the helper, building and passing is the check.